When a pedigree is loaded with metafounders, commands that are not analyses (anything without an analysis handler) are refused with the "does not take metafounders into account" message and reported as handled, so they never reach whatever else would handle them. Only analyses whose numbers would come from another model should be refused. Every other command should pass through exactly as it does without metafounders.

Right now RunCommand handles a few ids in its own switch and then applies the metafounder guard before it looks up the analysis handler. With metafounders loaded, any id outside UsesMetafounders gets the kNoMetafounderModel error and returns true, even when AnalysisHandler would give nullptr and the function would otherwise return false. That is why kCmdOptions had to be put in the allow-list even though it is not an analysis whose numbers follow any model. The guard is meant for analyses, so the fix is to fetch the handler first, return false when there is none, and only then apply the guard. Adding more non-analysis ids to the allow-list would be the other route, but it means chasing every new command.

Once the order changes, kCmdOptions can come out of UsesMetafounders, and the comment should talk about analyses. I still need to confirm that AnalysisHandler really returns nullptr for kCmdOptions. If it has a handler, taking it off the list would start blocking Options. Tests should cover these cases with metafounders loaded. An id without a handler returns false and shows no message. An analysis outside the list shows the error and returns true. A listed analysis runs.